The quick viewer marks hit words by taking the engine's hit lines and searching for each one, with its markup stripped, in the displayed text. This is indirect and can put marks in the wrong places. When the engine can report where its hit words are, the viewer should use those exact positions, counted in the characters the viewer shows, and should still be able to stop a search the user abandons.

Right now the viewer's hit search produces only the result lines from searchText or searchFile. HitLineMarker then has to locate each line in the text and work out the marks from there. I want this header to declare a function that asks the engine directly for hit-word positions, using the engine's searchHitWords call. It should work either on an fd read from its first byte or on held text, with fd -1. The result is an optional vector of TextSpan, in the characters the viewer shows of the same input. It returns nullopt when the engine cannot report positions, when the input cannot be read to its end, or when the optional stop flag gets set. An empty text with fd -1 simply yields no spans. Because the body stream already reads the same file, the viewer will open it a second time so the two reads don't share a position.

The line-matching approach stays as the fallback. So HitLineMarker and the new word marker both implement a common TextMarker interface, and the viewer's load takes a factory that receives the stop flag. The header needs <vector> and text_span.h. Tests should check that the returned offsets line up with the viewer body's characters: newlines from paragraphs, escapes, and surrogate pairs counted as one. They should also check that the stop flag and an engine without the call both return nullopt.